The ring buffer still keeps its storage in a plain std::vector with the default allocator. Every other DSP stage is moving its buffers onto the project's shared DSP memory type. The ring buffer should allocate the same way, so all audio-path memory follows one policy.

The ring buffer holds its samples in data_, a std::vector<T>, and tracks position with read_, write_ and an atomic count_. Grow does nothing when the requested capacity is no larger than data_.size(). Otherwise it builds a larger zero-filled vector, copies the queued items into it with Read, and swaps it in. The other stages (bands, filter taps, resampler phases, subband buffers, beamformer state) are switching to the DSP vector type from audiofilter/dsp/memory.h. If the ring buffer stays on the default allocator, it is the one audio-path buffer outside that policy.

The change is to include memory.h and declare data_ with the DSP vector type. The temporary in Grow has to change too, because swap only works between vectors of the same type. Read, size() and the atomic counter stay as they are.

Grow returns void. How an allocation failure surfaces there under the new type still needs a look, given that the subband Setup functions now return false when memory runs out. Tests should pin down two things. Growing a partly filled, wrapped buffer keeps its items in order. Writes and reads after the grow behave exactly as they did before.